The helper test client keeps its settings (the registered exit message and whether it was started with /stubborn) in file-level mutable globals that its window procedure reads. I want the main window to get what it needs when it is created, so its behaviour belongs to that window and not to hidden shared state. Nothing visible should change: the registered exit message should still close the window, and with /stubborn it should still be ignored, since tests depend on both.

Right now wWinMain fills g_exitMessage from RegisterWindowMessageW(L"IME_EXIT_MSG") and sets g_stubborn from a wcsstr search of the command line. MainProc compares every message against the global, calls DestroyWindow unless g_stubborn is set, and returns 0 either way. It works, but the window procedure depends on values written somewhere else at an unclear moment. I would rather the window own its configuration.

My plan is a small ClientOptions struct holding both values, built as a local in wWinMain and passed as the lpParam of CreateWindowExW. In MainProc, on WM_NCCREATE, I take lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA. Every call then reads it back from there. I could store the pointer in a static, but that is the same global in another form. The user-data slot ties the settings to the HWND and needs no extra class bytes.

Edge cases. Some messages can arrive before WM_NCCREATE, and then the user data is still zero, so the exit check has to guard on a null options pointer and let the message fall through to the existing handling. The pointer refers to a stack object in wWinMain, which is fine because that frame stays alive through the whole GetMessageW loop and past the window's destruction. I set the pointer at the top of the same WM_NCCREATE call that first reads it, so the exit check already sees the options for that message. The rest of the procedure still needs a look to confirm WM_NCCREATE reaches DefWindowProc, or creation would fail. A test should launch the client, broadcast or post IME_EXIT_MSG, and expect the process to exit. With /stubborn, it should expect the window to survive the same message.